Argument parsing for the glowticker subcommands reports failure through an error string stored inside the parsed result. Every caller must remember to check that string before trusting the options, and nothing stops it from reading a half-filled result. Parse failures should be a distinct outcome, carrying a kind and a message, so callers cannot use options from a failed parse. The usage messages users see must stay the same.

Today `parseArgs` always returns an `Args`, and it sets `args.error` when it meets an unknown option, a repeated option or a missing value. `runCompanion` in this file checks `args.error`, then positional words, then a missing `--agent`, and prints one usage line for all three. I want `parseArgs` to return the project's `Result` type with a `Problem` that holds an `ArgsProblem` kind and a detail string. A failed parse then has no options to read. I prefer this to keeping the string field with a comment, because the compiler makes every caller handle the failure. It also matches how the unix-socket send result is reworked alongside.

In `runCompanion` I keep one error path by computing a `wrong` string. It takes the problem's detail first, then "unexpected word", then "--agent is required", and it stays empty on success. After that I reach the options through `args->`. The unknown-agent message and the exit code 2 stay the same. The status, pair, unpair, devices and send commands need the same unwrapping, and the header comment moves to the function. A test should check each failure kind with its detail text, and that the companion usage output is unchanged.